The uninstaller removes more than it should. A product registered under a vendor key alone, such as "Qorvex", has that whole vendor key deleted, even though other products from the vendor share it. Keys named in a record are deleted with their content even when they are a root or a hive part. The installation folder is removed whole even if the user already had it. The self-delete step deletes whatever executable the registration's uninstall command names. Uninstalling should only ever remove what the installation itself put there.

Today `productKeyWalk` only bails out on a blank product key. For "\\Qorvex\\" it returns "Software\\Qorvex", and the first entry of the walk is deleted with its content. That key is the vendor's, shared by its products, so one product's uninstall can wipe out settings of another. I want the walk to come back empty whenever the product key is not the product's own. The rule for that probably already exists as `isProductOwnRegistryKey`, and I would rather reuse it than restate it here. A key with a second level, "\\Qorvex\\App\\", still walks to "Software\\Qorvex\\App" and then "Software\\Qorvex". "Qorvex\\\\ " should also count as vendor-only once the empty and blank components drop out.

Recorded keys need a separate guard, because they come with their root ("HKLM\\Software\\Vendor") and do not go through the product walk. I plan a single predicate, `isTooBroadToDelete`, built on the existing registry path parsing. It refuses an unknown root, a bare root, and a key directly below a root. The exception is HKCR, where every extension and program id is a first-level key. It also refuses a key directly below Software or Software\\Wow6432Node. Under HKU the first name is the profile's own hive, so counting starts one level deeper. Both "HKU\\S-1-5-21-1" and its Software\\Vendor are refused, but the App key below them is not. Empty components from doubled backslashes must not let "Software\\\\Vendor\\" slip through as deeper than it is.

For folders, a check against the protected list alone is not enough. A folder the user made before installing, or one that contains a protected folder (a profile root like "C:\\Users"), must survive too. I will return a three-way verdict rather than a bool, so callers can report why a removal was refused. A folder that is protected or holds a protected one is Protected. One not among the recorded created folders is NotCreatedByInstallation, and the rest are Allowed. The check for protection comes first, so "C:\\Users" stays Protected even when it was recorded. All of this depends on a containment test that ignores letter case and trailing backslashes, where "C:\\Apps2" is not inside "C:\\Apps".

The self-delete script also has to know which created parent folders to try removing after the installation folder, deepest first. It should skip drive roots, the installation folder itself and anything that is not an ancestor. Those folders go into the script as plain rd calls, so each is removed only when empty. The script builder now takes an input struct that also carries the system folder, and its test file changes alongside.

Deciding which uninstaller the script deletes is the last gap. I will accept only a quoted path at the start of the uninstall string whose folder is exactly the uninstall folder, in any letter case and with or without a trailing backslash. Otherwise the result is empty. Paths in another folder or in a subfolder, unquoted commands, unterminated quotes, an empty quoted path and an empty string all yield nothing.

The tests should cover each of these as small case tables, with the key or path streamed into the failure message through `utf16ToUtf8`, which needs core/text.h. They should include the HKCR first-level exception, "HKLM\\SYSTEM\\CurrentControlSet" being allowed, "D:" and "C:\\" coming out Protected, and an empty created list refusing every folder. The walk-limit case with the deep key stays as it is.